When the status log is left minimised, the windows that have no minimise box stop coming back. If Settings or the Confirm question gets minimised from its title bar in that state, it stays out of sight. With a question, that leaves the main window blocked behind a dialog nobody can see. In the same way, "View Status Log", a double-click on the status line, and File > Settings leave their window minimised when it already is. A minimised log should not affect the other windows, and these actions should always show their window restored. This needs test coverage.

The windows without a minimise box are meant to come back when the desktop minimises them. Right now `undoMinimise` and `bringBackOwned` both check `ownerMinimised()`, which takes no argument. It returns true as soon as any visible top-level window is minimised, has a minimise box and is framed by the desktop. That check was meant to cover the main window: when it is minimised, its windows go with it and should stay down. But the status log also has a minimise box. Once the user minimises the log, the check holds for every window, so nothing is brought back. Settings then stays iconic, and so does the Confirm question, which is modal and blocks the main window.

The fix is to make the question specific to each window. I want to ask whether this window's own owner, or its owner's owner, is minimised. I'll walk up through an `ownerOf` helper. It takes the parent widget's window where there is one, and otherwise falls back to a main window that is registered once. A chain of owners is short, so I'll cap the walk at 16 steps so that a loop in the chain cannot spin forever. `bringBackOwned` then drops its early return and applies the per-window check inside its loop. A minimised log then holds back only the windows it actually owns, and Settings and the question come back on their own. I prefer this to a special case that leaves the log out of the global check. Such a rule would break again as soon as another window gets a minimise box.

The menu commands are a separate cause. `mnuFileSettings` and `mnuDebugStatusLog` call `show()` and `raise()`, and neither restores a minimised window. Both should go through `ui::showRestored`. The double-click on the status line probably ends up in the same command, but I still need to check that. File > Settings matters most when Settings went down together with a minimised main window. The per-window check then rightly keeps it minimised, and only an explicit request should restore it.

For the tests, the existing test builds its check that a window is minimised and comes back as a lambda inside one test. I'll move it onto the fixture as a method that takes the window and the main window, so the new test can reuse it. I also need a helper that minimises a window from its title bar and waits until both the window manager (`iconic`) and Qt (`isMinimized`) agree. xfwm4 sometimes lets a click pass for a window that was shown again only a moment before. So the helper retries up to five clicks, waiting up to 6000 ms after each, and fails with the class name if none of them worked.

The new test skips when no window manager runs. It unloads Settings and the log at the end whatever happens. It minimises the log, then checks that Settings survives a minimise. The question is checked two ways. In one, it is asked with the log already minimised and is then minimised itself. In the other, it is asked with the log in sight and then the log is minimised. The edge case is that xfwm4 minimises a modal window only together with its owner. So in both orders I accept either outcome, as long as the question ends up in sight at its old place, it can be answered, and the main window stays in sight.

Last, the test checks the restoring actions. "View Status Log" and a synthetic double-click on `lbStatus` must each bring a minimised log back into sight. Then the main window is minimised, and Settings too if it did not go with it. File > Settings must then show Settings restored.